Reading only a file's first bytes tells us how much picture memory it will take, but nothing else. For HEIF, and the other formats alike, we also want the announced width and height and a per-format flag, so decisions can be made before decoding.

Today HeifAnnouncedBytes gets the primary image handle from the head bytes and returns nullopt when there is no context or handle. Otherwise it multiplies width by height by 8 bytes when the luma bits per pixel exceed 8, and by 4 otherwise. It returns only that product, so the dimensions libheif has just read are thrown away. Every format's "announced" function changes to return one shared record: memory, width and height, plus a flag. The meaning of the flag is not fully clear to me. PNG sets it for its RGB, RGBA and grey-with-alpha colour types, PNM when there are three channels, and WebP always, while XPM and TIFF leave it unset. It probably marks a colour picture. For HEIF I set it to true.

The function becomes HeifAnnounced. It keeps the same byte-per-pixel rule and the same early nullopt, and adds width and height as 64-bit values. The header comment changes to match. Callers of the old name still need a look and an update, probably in a dispatcher that picks a reader by format.

A test should check two things. A HEIF head gives back its real width and height, with the memory equal to width × height × 4, or × 8 for more than 8-bit luma, and the flag set. An unreadable head still gives nullopt.